The card, its outputs and the standby state now live in one owned structure instead of file-scope globals. This bench's main still calls the old global drm_init and does not give the GPU pass its card. It must follow the new API so the bench builds, and so the pass draws on the right card.

Today this bench's main calls drm_init with only the display settings and a standby painter that takes no arguments. It treats a nonzero return as failure. It never tells the GpuPass which card it is on. Elsewhere, drm_init now fills a Display that the caller owns and returns a bool. standby_painter takes the standby state it paints from. pass.card must be set from the display's card, because the pass no longer finds a global card.

I give the bench a single ScreenState at namespace scope, kept for the whole run, as the other bench does. A local in main would work too. The file-scope one matches its sibling and outlives everything main does. I pass screens.display and screens.standby into drm_init and standby_painter, invert the failure test, and set pass.card before the pass is used. Whether this bench also needs standby settings copied from config, as the receiver and test helpers do, still needs a look. Running the bench against a real card checks that it starts and the pass draws.